The FAT image tests are not laid out the way the formatter wants. The `Listing` enum sits on one line. Two `if`/`else` branches are squeezed onto the same lines as their conditions. A single-statement `for` body is split across two lines. A formatting check over the test sources would flag this file. The file should match the shared clang-format style with no change in behaviour.

This is a pure layout fix. The test logic stays the same. `Listing` still has `Volume` and `FullScan` in that order. `Recover` still counts a byte-exact copy in `result.Exact` and otherwise pushes `file.Path` onto `result.Wrong`. The reformatted-scan loop still expects every record's `byCondition` to be `FN_COND_UNKNOWN`.

The intended style is not simply "short statements on one line." An enum becomes a braced block with one enumerator per line. An `if`/`else` pair has each branch on its own indented line. A lone `if` or `for` with a short body is joined onto one line. That is why the `for` over `paths` is collapsed while the `CopiesExactly` branches are expanded. Putting braces around the bodies would be a readable alternative, but it would disagree with what the formatter produces, and the check would keep failing.

I should run the configured clang-format on the file and not edit by hand. That way the result is exactly what the checker expects, including column limits. Other test files probably need the same pass, so I'll format them together. Since nothing changes meaning, no new test is needed. The existing FAT tests, such as `Fat32ReformattedFullScan` and the image hash check against `before`, must still build and pass. A formatter dry run should then report this file as clean.